The probe's plain-message mode writes its numbered messages once each and ignores what the write returns. When the peer has not yet drained the stream, some writes send nothing. Those messages are silently lost, yet the probe still reports that it wrote them all. Tests that count received and in-order messages then fail with no clue why.

The probe should make sure every plain message really goes out. It should report how many writes it had to repeat, and fail clearly on a real write error or a long stall.

On the reading side, it should say why reading stopped.

Today, in both the first-session and the later-session plain branches, the probe loops over k and calls OVC_Session_Write(sid, &k, sizeof k, 0) without looking at the result. It then prints "WROTE n" and sleeps half a second. A plain write that finds no room returns 0 and drops the message, much as a lost UDP datagram would. So the sender can claim n messages while the reader sees fewer. The reader's loop also just stops on the first read that does not return sizeof v, and nothing records what that read returned.

I'll move the plain sending into one helper used by both branches. The helper advances k only when the write returns exactly sizeof k. On a short or zero return it counts a retry, sleeps about a millisecond and writes the same k again. That is what an application that wants every message would do. It gives up only when the write returns a negative value or when more than 60 seconds have passed since it started. In that case it prints "WRITE" with the value and returns 1, and the caller sets rc = 1, matching how send_reliable failures are handled.

I prefer this over making plain writes block or switching these tests to the reliable path. The point of plain mode is to exercise the unreliable-write semantics as they are. The retry count stays visible in the output as "AGAIN", so a reader can tell a congested run from a clean one. The output line changes from "WROTE n" to "WROTE n AGAIN m". Whatever parses it probably needs a look to make sure a prefix match on WROTE still works.

On the reader side, I keep the read's return in r and print to stderr the session, how many messages were read, and the final return. A peer close shows up as -22. Stderr keeps this out of the parsed SESSION line.

A test should pin down that RECV equals the count written and INORDER matches it even when writes had to be repeated. It should also pin down that a write error makes the probe exit nonzero.